When identifiers are case-insensitive, any spelling of "this", such as "This" or "THIS", is treated as the this keyword, so inside a method it returns the call's this value. Content that relies on reference behaviour expects only the exact lowercase word to be the keyword. Other spellings should resolve like ordinary names, and a clip answers them with itself. Scripts using these spellings currently get the wrong object.

In `Runner::lookupPlain` I compare `lower` against "this", and `lower` is the name folded to lowercase whenever `vm_.caseSensitive()` is false. That means every casing hits the keyword branch. I could narrow only that check to compare `name` itself. But `Interpreter::callFunction` also defines an own "this" on the activation in both branches, the second of them unconditionally. A case-insensitive scope walk would probably still match "This" against that property and return the call's this value. So I also stop defining "this" on the activation. The keyword path already answers the exact word from `f_.thisValue`, so the property is redundant. For other spellings, the walk then reaches a clip, and its `getSpecial` returns the clip itself. It does this after own variables and before children of that name, so a clip variable spelled that way still wins.

A test should run in case-insensitive mode and call a method on a plain object. Inside it, "this" must give the object and "This" must give the enclosing clip. In the suppressThis path, "this" now falls through to the same scope lookup. Anything else that reads "this" off the activation by name still needs a look.